When deleted records are hidden, taking them out of a query result costs a pass over the table's records, even when the table already has an index tag whose FOR condition is .NOT. DELETED(). That tag holds exactly the records that are not deleted, so the engine should use it when it can. This matters on large tables, where query counts should come close to SQLite's for the same question. Visible-record counts must stay correct whichever order is active, sparse orders included.

Today `WorkArea::ClearDeleted` only looks at records. When few bits are set (fewer than `bits.Size() / 16`), it walks the set bits and checks each record's deleted flag. Otherwise it takes its other path. Either way the table is touched per record, although an open order may already describe the same set. So I compile ".NOT. DELETED()" against the fields from `table_->Indexes().Fields()` and compare its program with each order's condition using `dbfexpr::ExprSameComputation`. A plain string match would miss conditions written differently. When a tag matches, its entries are the non-deleted set, and ANDing `bits` with them is the whole job.

There are some exclusions. I skip unique tags, because they keep one record per key and so would drop live records. If the compile fails, I fall through to the existing code, and a tag with no condition or no open tag is skipped. Among the matching tags, I first look for one whose collected entries are current (stamp equals `tag.tag->Stamp()` and the size equals `bits.Size()`), since that needs no work. Only after that do I let `TagEntriesOf` collect entries for one. I return true only when that call succeeds with entries. Otherwise the old record path still runs.

In `VisibleCount` I drop the shortcut that used `sparse_.records.size()` for sparse orders, so the count always comes from `CountFromBits` or from walking the order. The sparse list is probably not a reliable count for every visibility state. Tests should cover these cases: a table with such a tag and some deleted records gives the same query count as a record scan; a unique tag or one with a different condition is ignored; entries collected before a delete or recall are not reused; and a sparse order's visible count matches a full walk.